When a transfer to the terminal fails partway, whether cancelled, cut off by a lost session, or stuck after a refused rename or delete, the files it leaves behind are only named in the trace, and only by bare name. Users need the error report and the run's result to say which files remain and in what state (cut short, complete under a temporary name, or the old file deleted), with the terminal path, so they can clean up.

Today a failed delete of a cut-short put calls ReportFtpError with just the error and operation, then traces "TRC_LeftOnTerminal" plus the bare file name. The report box and the batch result say nothing about what remains. I am giving ReportFtpError an extra remark that gets appended to the message after kCrLf. The transfer code can then pass one line per leftover, built from a label and the directory-plus-name path. Those lines also land in batch.leftOnTerminal, so a stop signal can write them out again. I am using a remark argument rather than a second report so that each failure still produces exactly one report.

This file is the test support, so the recording host has to take the new signature. It should keep the remark in each report and append it to the batch line only when it is non-empty. The list of keys the test provides labels for swaps TRC_LeftOnTerminal for the three new MSG keys. Tests should check three things: that the last report's remark equals the leftover lines joined by CRLF, that leftOnTerminal matches what was traced, and that a session lost partway through a put names the right file and kind.